The audit only works on the nine audited files in the current working directory, so a user has to cd into a day's folder before running it. The audit should be able to read a given directory's files directly, with identical checks and messages.

Right now Day_Snapshot's constructor stamps each AUDITED_FILES[i] by bare name. Check_Unchanged re-stamps those same bare names. The readers open the bare names too: Digest_File, Read_Output, File_Scan, Note_Repeated_Lines, Load_Payment_File, For_Each_Payment_File's size ordering and Reserve_History. All of them therefore resolve against the working directory. I could chdir before the run, but that is process-wide and awkward with the worker threads. Instead I'll let the snapshot carry the directory. It resolves paths through a Path(i) helper built on Path_In, and it exposes Dir() so the scan and settlement code take the same directory.

Messages should still name the file by its plain name. Fail keeps using AUDITED_FILES[changed], and the readers get the path and the display name separately. Path_In must return the name alone when dir is empty, so today's behaviour holds. It must also avoid doubling a trailing separator. Tests should cover the empty, trailing-slash and plain dir cases, and a change detected by Check_Unchanged in a non-current directory.